Decoding a long WAV file grows the sample buffer piece by piece while reading. Each growth copies all the music read so far, and for a moment it is held twice. On a small device this spikes memory and wastes time. Decoding should take memory close to the music's real size, once.

Right now decodeWave reads the file in chunks of kChunkFrames until the data ends or maxFrames is reached. It appends each chunk to wave.samples with nothing reserved in advance. So the vector reallocates again and again, and during each move the old and new buffers both exist. For a whole song that is a large transient peak. The player side is also being changed to move the samples in rather than copy them, so the decoder is the remaining place where the music gets held twice.

I will reserve up front, but I don't trust info.frames alone, because the header may lie. The comment says the frame count is only a hint. I'll cap the reservation at the smallest of three values: the header frames, maxFrames, and the file size from std::filesystem::file_size divided by frameSamples. The file-size bound is loose, but it stops a corrupt header from making a huge allocation. If the frame count is not positive, or file_size fails, I skip the reservation, so reading behaves as before. The read loop itself stays unchanged, so a file longer than its header claims still decodes fully. A test should check that a truncated or lying header still decodes correctly and respects maxBytes.